The simulated host used by tests cannot run a shell attached to the caller's terminal, which is needed for interactive poking. A captured run that hangs blocks the test for ever. It cannot write an executable file such as a getqrvninfo script. Its destructor may delete a directory the caller named and owns. Fix all four, and give captured runs a default limit of 60 seconds.

Today SimHost has run_shell, which captures output and stdin and returns a RunResult. Nothing bounds how long it waits, so a vexor run that hangs inside the namespace stalls the whole test. I want captured runs to be killed after a configurable number of seconds, 60 by default, with 0 meaning no limit. A killed run should report status 128 + SIGKILL and put a note on err, so a test sees a clear failure instead of a hang. I also want an attached variant that inherits the caller's terminal and returns only the exit status. It serves interactive use, so I leave it out of the timeout. For write_file I add an overload taking an executable flag rather than a separate chmod helper. The existing two-argument form stays as it is.

The destructor currently removes the directory unless keep() was called. That is wrong when the caller passed the directory to the second constructor, since the state there belongs to them and must survive. So those hosts are always kept. Tests should pin down the timeout status and note, that 0 disables the limit, the exec bit, and that a named directory survives destruction.